Resize methods are passed around as bare ints (rmBox, rmBicubic and the like). Because of that, any number can reach the quick-scale filter setting or the engine. Move the quick-scaling code to the scoped resize-method type the engine and CLI now take, so the filter is typed. Keep its range check and the Alt fast-stretch behaviour.

At present QuickScaleSettings::Limit compares Filter against the unscoped constants rmBox and rmBicubic. If the value falls outside that range, it resets Filter to a default-constructed setting's Filter. QuickScale chooses rmFastStretch while Alt is held and settings_.Filter otherwise. It stores the choice in an int before passing it to engine_.ResizeTo. Since ResizeTo and ResamplePicture are moving to a ResizeMethod enum class, this int no longer fits. Filter itself becomes a ResizeMethod, so the local must become one too.

The range check is still needed. A hand-edited settings file can cast any number into the enum, so Limit keeps the same ordering comparison, now against ResizeMethod::Box and ResizeMethod::Bicubic. That relies on the enumerators keeping their numeric order, which the CLI method table also assumes. Fast-stretch stays below Box, so it is still rejected as a stored filter. A test should check that out-of-range values such as -1 and 10 fall back to Lanczos3, and that the Box and Bicubic bounds are kept as they are.